Two measures go wrong on awkward shapes. For a point cloud straddling ±180°, the projection centre (and with it the centroid) can come out around Greenwich, because the whole cloud is treated as one stretch. And when the centroid of an area is corrected far off its box, the parallel through the middle of the box can miss the area entirely, for example between two separate bands. In that case no stretch is found, and the centroid is left outside the area. Both measures should land on or among the object, and the header comments should describe these rules.

OwnProjectionCenter takes the longitude range of each part from SubsAsChains. If any part spans both sides of Greenwich, it returns the box centre. Judging by the new test, a point cloud's nodes all fall in one range, so two points at 179° and -179° look like one stretch covering Greenwich. But no edges join the points. So for a point object I'll let each point count for its own longitude alone, and share the gap logic through a small helper lambda. Only non-point parts can cause the early return.

In GravityCenter, the far-off fallback looks along the box-middle parallel only. When that finds no stretch (width stays 0), I'll also try the parallel through the middle of each part's own latitudes, which must cross that part, and keep the widest stretch overall. Pulling the crossing loop into a helper avoids repeating it. Tests should pin clouds across the line, across Greenwich and mostly east of it. They should also cover a hole on the middle parallel, two equal bands (no single answer, so only membership is checked), and a wider northern band.